Several test files each carry their own copy of the "run the UI loop until a condition holds or a deadline passes" helper. The copies differ in timeout, tick length and whether posted platform messages are run. The HID controller soak test also defines its own main just to create the Qt application. Tests should share one waiting routine and one entry point, so that waits behave the same everywhere.

In this soak test, PumpUntil is a protected member of the fixture. It loops until done() holds, gives up after a fixed ten seconds measured with Clock, and calls QCoreApplication::processEvents with a 5 ms cap on each pass. It never calls kplat::ProcessMessages, while other copies do, and all but one of those copies also use a QTimer tick with WaitForMoreEvents. The file also has its own main, which builds a QCoreApplication before running the tests, because deliveries run on that thread. I'll delete the member and bring the shared kestrine::test::PumpUntil into the anonymous namespace with a using-declaration, so the existing calls stay the same. I'll also delete main.

Removing main only works if whatever this test now links against creates a QCoreApplication before RUN_ALL_TESTS. I still need to check that in the build setup, otherwise deliveries would have no loop to run on. The shared helper's default timeout and tick may not match the old ten seconds. The streaming and plug/unplug waits should still finish well within it, but that is worth checking. Clock stays, since other parts of the file use it. A test run should confirm PlugUnplugCyclesWhileStreamingAndWriting still passes, and that the counts still match, with the shared pump in place.